Every handler that keeps its own metadata and level rewrites the same boilerplate. That means several metadata accessor overrides, a level getter and setter, and its own lock or atomic. This is true even for test handlers like the shared-level recorder in the logger queue tests. Handlers should get their metadata and level from one common implementation that stays consistent when a shared handler's settings change while its queued records are being handled. The test recorders should be written that way too.

Today SharedLevelRecorder derives straight from LogHandler. It stores its level in a std::atomic<Level>. It stubs out metadataValue, setMetadataValue, metadata and setMetadata, which means its metadata silently does nothing. It overrides the seven-argument log that takes a source and pushes a Received entry under a mutex. RemoteViewerLogHandler, StandardErrorLogHandler and the WatchedHandler test all carry their own versions of the same accessors. I'm moving these handlers onto LogHandlerBase. It is built from a Metadata and a Level and keeps the metadata behind a lock as a shared_ptr<const Metadata> that writers swap out. Handlers then only implement a private receive(const LogRecord&).

For this recorder, the constructor becomes LogHandlerBase({}, level). The accessor overrides and the atomic level field go away. The recording body moves into receive and reads level, message, metadata, source, file, function and line from the record. It keeps the "shared" tag and the mutex around received_, because records still arrive on the queue thread. copy() still returns this same object through shared_from_this, so every logger copy shares one handler whose level can change while records wait. That is the behaviour the surrounding tests check. One difference: the recorder's metadata now really stores values instead of dropping them. Tests that relied on the stubs probably need a check. A new test should call setMetadataValue on a shared handler while its records read ownMetadata on the queue. Every record should see one of the valid categories, and the final value should be what was last set.